The desktop entry file and the generated icon file are each written their own way through Qt, apart from how the program writes its data files. They should be written the same way as the data files: through a temporary file, and only over a regular file or a link to one. That way nothing else at that path gets overwritten.

Today CreateDesktopEntry opens a QSaveFile at the desktop entry path, writes the entry text and commits. The options page saves the toolbar icon with QPixmap::save, directly to the icon path. QSaveFile gives atomic replacement, but it does not follow the project's rules for data files in io/binary_io.h. Those rules also cover going through a link to a regular file and refusing to write over anything else. So I want one helper, SaveFileBytes, in the picture files module that hands bytes to WriteFileAtomic. The desktop entry then reuses it instead of keeping its own copy of the logic. A local fix inside this file would only drift from the other writers.

After a successful save, the entry still gets the owner execute bit as before. If the save fails, CreateDesktopEntry returns false before touching permissions. The icon needs a SavePng that encodes into a buffer first. A test should pin down three things: the entry is created with the expected text and execute bit, an existing entry is replaced, and the write fails when the path is not a regular file.